The site run decides whether to refuse a job with its own inline check: it works out which blocks meet on a page, checks those pairs against each other, then runs the fitted-text check. That logic belongs with the job check and should be usable by any run. The two halves also disagree: a page that lists no blocks counts as holding every block for the fitted check, but adds no pairs to the plain check, so clashing blocks on such a page may go unreported. The site run should get one consistent whole-run verdict.

Today PrepareSiteRun builds its own list of meeting pairs. For each of run.Files it pairs up the entries of file.Blocks, tracked in a seen vector of docs.size() squared. It then copies every DocumentRun::Block into a RunBlock with its written Between and calls RunRefusal, falling back to FittedRunRefusal. FittedRunRefusal builds a set of pairs per folder in a similar way, but treats an empty file.Blocks as "all blocks". In the site run's loop an empty list yields no pairs, so blocks meeting on such a page are never checked against each other. That is probably a real gap, and the duplication is what let it in.

I'll move the pairing into the job-check file, with one helper that expands an empty list to every block. Both the plain check and the per-folder fitted check will use it. WholeRunRefusal will run each block's own check, the meeting pairs, then FittedRunRefusal. PrepareSiteRun just calls it and shows the refusal as before, so it no longer needs job_check.h. Folding everything into RunRefusal's signature would still leave each caller building pairs, so one entry point over a DocumentRun is cleaner. Building the checked blocks can also take FittedText::ForPage into account when a page is given.

Origin is now set by PrepareSiteRun from tagFiles[i] rather than inside RunBlockOf. Any other caller of RunBlockOf that relied on Origin still needs a look. A test should pin down that a run whose page lists no blocks, with two blocks that disturb each other, is refused. It should also check that accepted runs still splice the same at once as job by job and are left alone on a second run.